Refreshing the conditions panel costs more than it should. Every time new conditions arrive, each field label is fully re-polished just to give it its colour, even when nothing about its look has changed. With frequent updates this is wasted work on the UI thread. The panel should look exactly as it does now: a field with a condition colour shows in that colour and in bold, and a field without one shows in the normal text colour at normal weight. Only the per-refresh cost should go away.

Today showConditions walks the labels in fields alongside view.fields and, for each one, sets its text and then calls setStyleSheet. When colourOf gives a valid colour, the sheet makes the label that colour and bold; otherwise it is set to an empty string. Changing a widget's style sheet makes Qt polish the widget again. Because this runs on every refresh and for every label, the panel pays that cost over and over, even when a field's colour stays the same.

I want to give the label the same look through its palette and font. I copy the field's palette, set QPalette::WindowText to the colour, and apply it. Then I copy its font, set bold to whether the colour is valid, and apply that too. The tricky case is a field that had a colour on the last refresh and has none now. Clearing the style sheet used to undo everything on its own. A palette I set by hand stays until I change it, so I have to put a plain colour back myself. I take WindowText from m_window.bandBox's palette as that plain colour. It is a widget in the same window, probably one that is never recoloured. The bold flag also has to be cleared explicitly, and it is, because it follows colour.isValid() every time. I will leave a short comment saying why the palette is used, so no one goes back to style sheets later.

While I'm in this file I will also re-wrap the baudShown connect and the TableBinder construction to match the formatter. That changes nothing at runtime. A test should check that a field goes from coloured and bold back to the default text colour at normal weight, and that a coloured field really shows the colour from colourOf.